AND and OR in compiled expressions always evaluate both of their parts and read every field involved, even when the first part already settles the result. Filters such as "NOT OK AND (NAME = 'S*' OR …)" therefore do needless work on every record. I want AND and OR to stop once the result is known. Evaluation must still raise every error it raises today. An integer division by zero in the second part, as in "QTY = 0 OR 100 / QTY > 5", must still fail, and a field read that can fail must never be skipped. Results must not change either.

Today the compiler emits a flat list of steps, and evaluation runs every one of them in order. And and Or combine two values that have both been computed already. Before the steps run, every variable the steps use is loaded from the record; ChooseLoads builds that list once, after Emit. Nothing can jump, so the second part of an AND or OR always runs, along with any field reads it needs. That is simple, but it wastes time in exactly the filters people write most often.

The obvious fix is to short-circuit everywhere, and that would change behaviour. A part like "100 / QTY > 5" raises an EParserException when QTY is blank, probably because the integer division sees zero. Skipping it after "QTY = 0" would silently turn an error into a result. So a part may be skipped only when it provably cannot fail. I'll decide that from the subtree. Integer division counts as able to fail, and so does any variable that says it can. I'll add a MayFail() on TExprVariable that defaults to true, so the general readers stay conservative, and the fast record readers override it to false. Float division by zero produces a value rather than an error, so it doesn't block skipping.

To allow jumps, each TExprStep gets a `next` (normally 1) and a `skip` distance. A RunSteps loop advances by `next`. Between the two parts of a skippable AND or OR I'll emit SkipIfFalse or SkipIfTrue. These set the boolean result and either continue or jump past the second part. Fold must go through RunSteps as well, because folded constant subtrees may now contain these steps. Loading also has to change. A variable read only inside a part that may be skipped shouldn't be loaded up front, or nothing is saved. Such a variable gets its own LoadVariable step inside that part, reading the record through a pointer the program holds while evaluating. Every other variable is still loaded before the steps run. ChooseLoads goes away, since the choice now depends on where each variable sits. Nesting needs care: an OR whose second part is itself an AND, with a division inside it, must not skip.

For tests, I'll add AND/OR expressions to the agreement test between the specialised readers and the general decoding. Because the general readers may fail, their programs skip nothing, so the comparison shows that skipping changes no result. A separate test will check that "QTY = 0 OR 100 / QTY > 5", "QTY <> 0 AND 100 / QTY > 5" and the nested "QTY = 0 OR (OK AND 100 / QTY > 5)" still throw on the blank-QTY record. It will also check that the float-division version evaluates to true.